Methods that take no arguments, such as total_duration on the two time-series types, hard-code their Python name in the method definition instead of taking it from a parameter table. Every other callable gets its name from its table. The name and the documented signature can therefore drift apart. No-argument methods should take their name from their table too, like everything else.

Right now total_duration_def builds its PyMethodDef by hand. It writes the literal "total_duration", passes method_noargs and sets METH_NOARGS. Separately, ContinuousTotalDuration and IncrementalTotalDuration exist only to produce the docstrings. The fastcall methods get their name from Table::callable_name through fastcall_def. Nothing ties the noargs name to its table, and nothing stops a table that declares parameters from being paired with a METH_NOARGS function.

I'll add a sibling helper next to fastcall_def. It is templated on the table and a PyCFunction. It reads callable_name and static_asserts that Table::count is zero, so a mismatch fails at compile time rather than at call time. Then total_duration_def can take the class name and use a TotalDuration<Class> table for both the name and the doc. The two per-class aliases go away. A test should check that both series types still expose total_duration with the same docstrings and still reject any arguments.